The wizard has its own poster area and image label, but poster display on the last page only works through the generic poster panel. So the wizard cannot show the archive's poster, or fall back to the default poster, in its own widgets. Clicking the poster image should also open its link in the shell, unless the image has no link.

Today the header declares two displayPoster overloads, one taking PosterValues and one taking jobs::TArchiveInfo. Both draw into a PosterPanel. The comment says displayPoster gives a message and the default poster, and that nothing there stops the job. The TArchiveInfo variant also cuts the record's poster file down to its name. The wizard keeps its own container and image label rather than a PosterPanel, so it has nothing to pass. I could build a temporary PosterPanel around the wizard's widgets, but taking a QWidget for the area and a QLabel for the image directly is simpler. So I'm adding matching overloads for both the PosterValues and TArchiveInfo forms, which keeps the two entry points parallel. QWidget needs a forward declaration next to QLabel.

The label's tooltip stands in for the hint, so I'm adding imgPosterClick. It takes a const QLabel, reads the tooltip, and hands it to the shell only when it is not empty. The new overloads should probably share the existing PosterPanel logic rather than copy it, and that needs a look in the implementation. Tests should pin down a few things. The TArchiveInfo overload still cuts the poster path to its file name. A failed extraction shows the default poster in the label. The hint ends up in the tooltip. A click with an empty tooltip launches nothing.